The control's member table describes each property and method by a type called MemberSpec, and its events by EventSpec, in a header named after the former. The name suggests a specification rather than what it actually is, one row of a lookup table. Rename these throughout, including the header, so that the code reads as what it is. No behaviour should change.

Today every property and method of ZPm32 is one entry in a vector built by buildTable, returned by MemberTable, and looked up by FindMember by id or case-insensitively by name. The same type flows into Invoke, getProperty, putProperty, callMethod, the constructor's seeding of stored values, and into persistence, where SaveProperties, LoadProperties, parsed and acceptable read the row's type, range, name, save and load fields. The events table uses EventSpec in the same way. These things are rows, and calling them specs misleads anyone reading the dispatch code. I rename the types to MemberRow and EventRow and the header to member_row.h. I do not try for a larger restructuring, such as splitting the table by kind, because the goal is clarity at no risk.

This is a pure rename. Field names, designated initializers, the table contents and the lookup semantics all stay as they are. The helper builders stored, method and regionProperty need their continuation lines reindented, because the return type is now one character shorter. Every includer of the old header has to switch, including the control's class header and the persistence test. I should grep the whole project for any leftover spelling of either old name. No new test is needed. The existing round-trip test over MemberTable, which checks that every persisted stored property survives, must still compile and pass unchanged.